The wrapper layer over the host's call tables lives under a "plugin" header directory and a `tesser::plugin` namespace. Code that is not a plug-in uses it too: the command-line tool, the Qt main window, the stamping benchmark and the test fixtures. The name suggests the layer belongs only to plug-ins, which misleads anyone reading the callers. Give the layer a name that says what it is, host calls, and use that name the same way in every caller. Behaviour stays exactly as it is.

This stamping driver includes "plugin/HostCalls.h" and reaches everything through `tesser::plugin`. That covers ConnectHost on the host's core table, GetDefaultFileSystem, PathFromPlatformPath, the PathHandle and DocumentHandle wrappers, OpenDocument and SaveDocument. It even sets up a local `namespace plugin = tesser::plugin` alias. None of this is plug-in specific. The window comment says it reaches the host "through the same tables as a plug-in". The header and namespace still carry the name of one caller rather than describing the layer itself.

I am renaming the directory and namespace to hostcalls rather than leaving a forwarding alias in `tesser::plugin`. An alias would keep the wrong name alive and leave two spellings in the code. In this file I keep the local alias pattern, now `namespace hostcalls = tesser::hostcalls`, so the body reads as before. The arguments and call order stay identical: ConnectHost with 1, OpenDocument with null callbacks and true, SaveDocument with kHSaveFull, and the return 2 when connecting fails.

Every other user has to move with it. That includes the stamp and docsettings test fixtures, the CLI's dry run and Run, and MainWindow's `using plugin::HostError`. The header itself and the build's source lists probably need a look too. So does anything that catches `plugin::HostError` by qualified name, since a missed one will fail to compile rather than misbehave. No new test is needed. The existing fixtures exercise open, save, close and authorise through the renamed calls. A clean build plus those suites passing pins down that nothing changed beyond the name.